The demonstration working directory is written with its table files at whatever mode the process default gives them. The `path` table can hold the server's password, so that file may end up readable by other users on the machine. It should be readable and writable by its owner only, and that should hold from the moment the password is written. Callers also need a way to change a few fields of an existing table file, such as updating the password, without recreating the whole table, and the same owner-only rule should apply there.

Today CriarArquivoTabela removes `<pasta>/<nome>.db`, lets the SQLite driver create a fresh file, creates the table and inserts the rows. The file's mode is whatever the process umask yields, and CriarDiretorioTrabalho writes path.db this way just like iescpos.db and the data-folder tables. I am adding a `soDoDono` flag, false by default so other callers keep their behaviour, and CriarDiretorioTrabalho passes it for path.db.

Setting the permissions after SQLite has written would leave a moment in which the password sits in a file others can read. So, after the remove, I create the file myself with open using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then close it. SQLite treats an empty file as an empty database, and it gives its journal the database file's mode, so nothing written afterwards is ever wider. A failed open becomes an EDatabaseError that carries the errno message.

For changing values I am adding AlterarArquivoTabela. It requires the file to exist as a regular file. When `soDoDono` is set, it tightens the permissions to owner read/write before opening, because an older file may have been readable by others. It then runs one UPDATE that binds every value and leaves the other fields alone. A table with no rows is an error. For an empty set of values there is no UPDATE to run, so I count the rows instead to keep that rule the same.

Tests should check that the created file and an altered file both have mode 600. They should also check that untouched fields survive an alter, and that a missing file and an empty table each raise an error.